The transcription editor has no way to tie the text to the recording. A typist cannot stamp the current playback moment into the text, and cannot jump the player back to a moment already written down. The editor's spelling check also has no knowledge of the user's abbreviation dictionary, so dictionary words and abbreviations would be flagged as errors. These editor features need live data from the player and dictionary windows. When the dictionary is edited, the editor should notice. With no recording open, the player-facing actions should do nothing.

Today, CreateWindowSet builds the window set: Form1 (the player), Form2 (the editor), the dictionary window Form3, and the others. It then installs the application-wide PlayerKeys filter and the desktop media interface. Nothing links the editor to the player or the dictionary beyond the globals themselves. The editor now gains timestamp links and spell marks. Timestamp links need the recording's position and a way to play from a moment. Spell marks need the dictionary's abbreviations and texts. I'd rather not have those editor classes reach into Form1 and Form3 directly. That couples them to the global windows and makes them hard to test. So I'm adding a small ConnectEditor step here that hands them callbacks.

Form2 gets a player link: a pair of lambdas calling Form1->RecordingPosition() and Form1->PlayFrom(seconds). Each lambda guards against Form1 being null, returning nullopt or false. Form1 already returns nullopt or false itself when no stream is open, and the editor shows a note in that case. Spelling->AbbreviationTexts collects, from every row of Form3->Table, both the abbreviation and its text. If Form3 is gone, it returns an empty list.

For freshness, I connect the table's modelReset, dataChanged, rowsInserted and rowsRemoved signals to Spelling->AbbreviationsChanged. The receiver context is Form2, so the connections die with the editor. The lambda still checks Form2 for null. ConnectEditor must run after Form2 and Form3 exist, so I call it right after the window set is created. It needs the dictionary_model and spell_marks headers. A test should pin Ctrl+T inserting the position, Ctrl+J seeking, the cycle resetting, clamping to the end, and the "Нет открытой записи" note when nothing is open.